A study run can replace the series file it reads. This happens when an output option names that file, directly or through a link, or when the series sits in a folder the run writes its data files to. The file is then destroyed without any warning. Such a run should stop as a usage error before it searches.

The study also needs a per-event table (`--events-table`), a choice of null (`--null`), and pair splitting as an option (`--split-pairs`), with merging as the default. Its table outputs each write a settings file beside them, and those settings files must not collide either.

Today the Invocation's study block carries the series file, column, table and paths files, and a mergePairs flag. The shared-output check compares only the exports returned by NamedOutputs. Nothing compares the outputs against the series being read. The study tables and the settings file each one writes beside it are outside every check, so two of them can name the same file and one is lost.

I am declaring SeriesOutputProblem in the header. It takes the Invocation plus the folders the run writes data into. The caller knows those folders (probably outputFolder's data_output and write_to_file), and the Invocation does not, which is why they are passed in rather than derived. Main calls it right after reading the series and exits with 2 and the usual help hint.

The check has to resolve links, so a symlinked output still counts. For the folder case I think the test is whether the series lives in a data folder at all, not whether its name matches a file the run will write. File names there are probably generated, so a name match would miss cases.

Other header changes:
- eventsFile is added for the new table.
- drawsGiven joins seedGiven.
- mergePairs becomes splitPairs, with merging the default. mergePairsGiven is kept so the old `--merge-pairs` flag is still accepted and can be checked against `--split-pairs`.
- The raw arguments are stored so they can be echoed in the settings file.

Tests should pin down each of these: the series named by `--json` or `--study`, the series reached through a symlink, the series sitting in data_output, and two study tables whose settings files coincide.